The sources sit in one flat set of names, and every include is a bare header name that only resolves because everything is on one include path. That hides which layer each dependency belongs to. Includes should name the subsystem directory each header lives in, so that layering is visible and checkable.

This import-work controller currently includes everything by bare name: its own header, TWImportFile, TWImportWorkSelectController, the CSV parser, the app-level alert, business controller and controls, and the model and foundation headers. Moving headers into subsystem folders breaks these bare names unless every folder stays on the include path, and keeping them all there would defeat the point of the move. So I qualify each include with its directory. The import UI pieces go under import/ui, the parser under import/core, and the UI glue under app. TWClock, TWLocalized and TWStringAdditions go under foundation, TWClient, TWFormatter and TWTask under model, and TWBusiness under store. Within each group I re-sort alphabetically by full path.

The same rewrite has to land in every other source file across work, ledger, reports, invoicing and import. The build's include root probably needs to become the source root, and that still needs a look. Qt system includes stay as they are. The real test is that a clean build compiles with only the root on the include path. Any missed bare include would then fail loudly.